The editor core has a caret but no selection and no undo. Scintilla callers that send SCI_SETSEL, SCI_SELECTALL, SCI_REPLACESEL, SCI_GETSELTEXT, SCI_UNDO, SCI_REDO, SCI_BEGINUNDOACTION and related messages get nothing useful back, and every edit is permanent. The core needs an anchor alongside the caret, and it needs undo and redo. Consecutive typed characters or repeated deletes should undo as one step, grouped edits should undo together, and undo should bring back the selection. The caret should also never be left sitting on a line hidden inside a closed fold.

Right now `Replace` is the single editing primitive. It clamps its arguments, refuses growth past `kMaxDocumentLength`, expands folds around the edit, updates the document, folds and styles, and moves the caret so it follows its text. Nothing remembers what was replaced, so undo is impossible. There is also only one position, `caret`, so the core has no notion of a selection. `SetCaret` only clamps the position and steps out of a CRLF. `SetFoldExpanded` just flips contraction, which means closing a fold can leave the caret on a hidden line. Only `GotoLine` opens the parents of its target line.

Since every change already passes through `Replace`, I'll record history there, just before the document changes. That way insert, delete, `SetText`, and the caret edits are all covered without touching each caller. Each `UndoAction` stores its position, the two lengths, and whichever text is currently absent from the document. Undo and redo swap that text with what they take out. This keeps the history from copying bytes the document already holds, unlike whole-document snapshots. A `replaying` flag stops undo and redo from recording themselves. An edit that changes nothing has to return false and record nothing, so `Replace` now reports whether anything changed.

Merging runs depends on the kind of edit. Typing extends the last action when it inserts exactly at the end of the previous insert. DeleteBack joins when its end meets the last deletion's start. DeleteForward joins when it starts at the same position. Both delete kinds join only into pure deletions. Typing over a selection starts a new step, but later characters can still extend it. Any other action must end the run. So selection setters, `GotoLine`, `InsertText`, `DeleteRange`, `ReplaceSelection`, undo and redo all call `EndTypingRun`, and `InsertLineEnd` becomes a standalone `ReplaceSelection` step. Recording anything new after an undo truncates the redo tail first.

Grouping uses a depth counter plus a flag saying the open group already has its step. That way nested Begin/End calls collapse into one step, and an empty group creates nothing. Each step stores the selection before and after. "Before" is taken when the step is created. "After" is updated after every edit that follows it, but only while that step is the last one applied.

For the selection, `anchor` has to follow edits exactly as `caret` does. I'll pull the follow rule into a small lambda and add `ClampOutOfCrLf`, because both ends must stay out of a CRLF. `SetCaret` will reveal the caret by opening the folds that hide it, and `GotoLine` can reuse that path. Closing a fold whose children contain the caret's line sends the caret to the header's start. The word deletes need word boundaries, which probably come from `PreviousWordStart` and `NextWordStart` in words.h. The public `TextRange` delegates to the Impl's, since `Record` needs it as well. The header, the Impl struct and the message dispatch all change along with this. `SCI_SETCURRENTPOS` should keep the anchor, as Scintilla does.

Tests should pin down several behaviours:
- Typing "abc" then one undo leaves the original text.
- A backspace run undoes in one step and restores the deleted bytes in the right order.
- A caret move splits a run.
- A CRLF deleted with DeleteBack comes back whole.
- Redo reapplies the step and restores the after-selection.
- A new edit after an undo clears redo.
- Nested Begin/End groups undo as one step.
- An empty or refused edit adds no history.
- Undo restores the selection as it was.
- `SCI_SETSEL` with -1 arguments behaves as documented.
- Closing a fold over the caret moves it to the header.